A trace records the buttons pressed, the driver calls and the messages shown, but it does not record how each action ended. As a result, a replay cannot tell when the program finished an action differently from the recorded session, for example completing a flash that the trace says failed. Each press should leave its outcome in the trace, so a replay can compare outcomes and report where they differ.

Right now `UpdaterActions::Press` runs the chosen action, possibly calls `ShowIdle`, clears `busy_`, and returns. Nothing goes to the session notes about how the action turned out. A replay can therefore match every call and message yet still miss a different ending. The notes interface gets a new `Ended(result)` hook (a no-op by default, and a record in `TraceFile`). `Press` has to compute a short word for each action and pass it to that hook once, right after `busy_` is cleared, so every branch reports exactly once.

For Find Device I map `found_.kind` to a word through a small switch in an anonymous namespace. `BoxLost` falls out of the switch to the final return, so an unexpected value still produces a word. For Flash Device the word follows the same branch as the printed summary: `msg::kFlashComplete` when nothing aborted, "stopped" when the link closed, otherwise "failed". Abort, OK and any unknown index all give "idle". I also store the word in `result_` and expose it through `Result()` so callers and tests can read it. A test should change the End record's text in a recorded flash and check that the replay departs at that line, with "the action ends: failed" on the trace side and "the action ends: Flash Complete!" on the program side.